Opening a screen and a window still reports failure as a bool plus a reason written into a caller-supplied string. Every caller has to declare an error string up front and pass it through. The wish is for openScreen and Platform::openWindow to return their outcome together with the reason. That way failures cannot be checked without their message, and callers read more plainly. Status and Failure already exist in base/result.h.

Today openScreen builds the frame with createImage. If that yields nothing, it writes "ungültige Fenstergröße" into `error` and returns false. Otherwise it defers to screen.platform->openWindow, which uses the same out-parameter convention. Each Platform implementation copies this pattern: headless, web, SDL, and the forwarding AnsweringPlatform. So does SdlPlatform::start, and so does makeSdlPlatform, which returns nullptr. The headless platform even spells its message with ASCII umlaut substitutes, so the texts drift apart. I'll switch the whole chain to the Status/Result types from base/result.h. I'm not adding a third convention. openScreen returns a Failure on a bad size and passes the platform's Status through unchanged, so the SDL reason (for example "das Fenster ist schon offen") still reaches the caller. The screen state updates only happen on success.

The Platform interface, every override, the screen header, and both main programs must change together. The mains now dereference the Result twice to get at the platform. A test should check that a size below 1 gives a Failure with the unified umlaut text. It should also check that a successful open returns a truthy Status with lockDepth reset.